The lobby's server-hosting messages and window titles are fixed Japanese strings that can't be translated. The waiting-for-connections notice, the server-stopped notice, and the lobby titles should go through Qt's translation system. Then the app can be localized like the rest of the interface.

Right now `BtnStartClick` and `stopHosting` in `Tbootform` build their chat lines and window titles with `QStringLiteral`. Because of that, lupdate never extracts them and no .qm file can replace them. The client side of the same form is being moved to `tr()` for the same kinds of strings. The same goes for the main form, game captions and result text, so these hosting strings would be the odd ones left hard-coded. `Tbootform` is a QObject-derived form, so wrapping them in `tr()` is the natural choice. It also gives them the form's context, matching the client-side strings, so the shared title "対戦ゲム　ロビー" ends up as one entry. `QCoreApplication::translate` is only needed where code has no `tr()`, like the rules or free functions.

None of these strings take arguments, so there are no placeholders to keep in order. The Japanese source text stays exactly as it is, so behaviour without a translation loaded doesn't change. A test should check that starting hosting posts "◆サーバーとして接続を待機中" and sets the "【サーバー】" title. It should also check that stopping restores "対戦ゲム　ロビー".